Keeping the rack summary current is slow on a real-sized laboratory. Each time one test changes, the recount of its rack works through the open tests of the entire laboratory, tens of thousands of rows, when the rack holds at most about a hundred samples. Reading the open batches, the bath of an instrument, likewise scans every batch ever made. Files created by an older version also keep their old summary triggers, so they stay slow after the update. Updates need to cost in proportion to one rack, and upgraded files need the current triggers and indexes.

The outstanding-tests query in kOutstanding joins samples to lab_tracking with a plain JOIN. A rack filter is substituted into %1, then it filters on READY status and null test_action and keeps only the highest run_no per sample and group. The planner can choose either table to drive the join. With the lab_tracking_open index on (status, test_group, lab_code, test_action, weight) available, it probably starts from the open tests of the whole laboratory and only then matches samples to the rack. So a trigger that recounts one rack touches tens of thousands of rows for a single changed test.

I want the work to follow the rack instead: first its samples through samples_rack, then each sample's tests through lab_tracking_sample. A rack has at most a hundred samples, so that path is small. SQLite treats CROSS JOIN as a fixed join order with the left table outer, so writing "samples s CROSS JOIN lab_tracking t" forces that order without rebuilding the query. The INNER JOIN semantics and the ON clause stay as they are. I could add an index tuned for the planner's current choice, but the plan would still read the whole laboratory. I also need to confirm that samples_rack and lab_tracking_sample actually exist where the other indexes are created. For the batches, I add batches_open on (date_completed, is_bath, instrument_id) to kIndexes, so an open-batch lookup no longer reads every batch.

The harder part is files that already exist. createRackSummary creates the triggers with definitions that probably use CREATE TRIGGER IF NOT EXISTS, so an older file keeps its old bodies. Before creating the triggers, I drop each one named in kTriggerNames, using kRackSummaryTriggerPrefix, with DROP TRIGGER IF EXISTS. Indexes use IF NOT EXISTS, so they get created on open. This only helps if the setup runs again for files at an older user_version. That needs a look where the schema version is bumped, and several connections opening the same older file at once should upgrade it only once.

The tests should start from a seeded file and replace one trigger with a stub, drop batches_open, and set user_version back to 2. After reopening, they should check that the trigger list matches a fresh file exactly, that batches_open exists, and that the version equals kSchemaVersion. Another test should have several connections open an older file together and check that schema_version rises by no more than a single upgrade's worth.